mcpack can check and preview a package folder, but an operator has no way to prepare a release or to confirm that what a site serves is what the client will accept. The operator only finds out from clients that refuse the update. I want two new commands, `mcpack release` and `mcpack check-site DIR`. They should report problems in the same editor-friendly form and use the same exit statuses as the existing commands. They must judge a published client the same way the updater does.

Today `RunPreview` reads `config/cg.txt` itself. It reads the file's bytes, loads them into an `IniDocument` and runs `ParseConfig` with a placeholder machine code, so a configuration the client refuses still yields its keys. It prints failures through a `Failure` helper that lives only in the preview source. The new commands need that reading, the "mcpack: MESSAGE" failure and the problem listing. Problem reporting and the "DIR: N problems" summary are probably local to the check command now. Copying all of that into each command would let the messages drift apart, so I am moving it behind the shared header as `Failure`, `Report`, `Summary` and `ReadPackageConfig`. `ReadPackageConfig` returns the error text instead of exiting, so each caller chooses the status. One small difference: the path in its messages is built with `fs::path`, not `dir + "/"`, so a trailing slash no longer doubles.

On the updater side, `IsAuthenticUpdate` inlines three things: the signature download limit, parsing plus verification, and reading the downloaded program's configured version. I am pulling them out as `SignatureLimits`, `JudgeSignature` and `ProgramVersion` so check-site can reuse them. `JudgeSignature` returns a verdict rather than a bool, so the tool can say whether the signature file was unreadable, made with another key, or did not match. `IsAuthenticUpdate` still accepts only `kGood` and a matching major.minor. Tests should cover each verdict, `ProgramVersion` returning nothing without a configuration, and preview still failing on a missing or unloadable config while showing a refused one.